The wording of a branch's decision and of a memory load or store in MEM is built privately inside the cycle views' event printing. A new comparison with a reference run (`--compare-with`) needs to describe the same events in the same words. That text should be shared, so both outputs agree.

Today `hexOf` and a `branchEvent(const CycleView&)` helper live as private functions in the views' printing file, and the load/store text is assembled inline in `putEvents`. The store case also appends " (ignored: ROM address)" when `storeIgnored(c)` holds. The comparison code probably needs the same strings to report where two runs differ, but it cannot reach any of these helpers. I'll move `hexOf` next to `hexWord` and add `branchEventText(taken, unknown, target)` and `accessText(access, address, data)` there, declared in the shared header.

They take plain values rather than a `CycleView`, so they don't depend on how a view is laid out, and probably the reference side can call them too. `accessText` returns "" for no access. The ROM-ignored suffix stays with the caller, since it is a view concern. `putEvents` then tests `access != noAccess` and calls the helper. The doc examples are the check that the printed text is unchanged. That includes the unknown-branch "taken? -> ?" case and the store order "[addr] <- data".